The analysis tests keep a hand-written list of broken curves in the shared test header. Two test suites loop over it and assert that each function refuses the curve: the geometry operations (CheckCurve, Reverse, Join and others) and the measure functions (ArcLength, Curvatures and others). The hostile-input sweep under tests/hardening is meant to be the place where broken curves meet every analysis function, so the per-suite loops duplicate it and drift from it. I want one home for invalid-geometry coverage. The unit suites should keep their argument-validation checks, and any case the sweep does not cover should stay covered.

Right now `BrokenCurves()` in the shared header builds twelve named bad curves. They include a default curve, knot vectors that are short, NaN, infinite, decreasing or empty, degree 0, degree equal to the point count, zero and negative weights, a NaN control point, and an interior knot of multiplicity p + 2. `Refusals.BrokenCurvesAndArguments` and `MeasureRefusals.BrokenCurvesAndArguments` each loop over that list and expect `InvalidGeometry`. The measure loop also expects NaN outputs from `ArcLength` and `Curvatures`, and the geometry loop expects empty `DecomposeToBezier` pieces and a zero `CountSpans`. This is the same job the hardening sweep is meant to do. Keeping two lists means a new failure mode gets added to one and forgotten in the other, and every new analysis function needs a line in several places.

I plan to delete `BrokenCurves()` and note in the header comment that broken curves are exercised in the hostile-input sweep of tests/hardening. Another option is to keep the helper and have the sweep include this header. That would tie the hardening tests to the analysis test utilities, and the sweep probably has its own generator of bad inputs anyway. I still need to check that the sweep covers each of the twelve cases and the side assertions (NaN length and curvature, empty pieces, zero span count). Where it does not, those assertions belong there before the loops go.

One case I want to keep in the unit tests is the interior knot of multiplicity p + 2. It is a subtle structural check inside `CheckCurve` rather than plain hostile data. I will build it inline as seven identical points with knots {0, 0, 0, 0.5, 0.5, 0.5, 0.5, 1, 1, 1} at degree 2 and assert that `CheckCurve` returns `InvalidGeometry`. The tests become `Refusals.BadArgumentsAndBreaks` and `MeasureRefusals.BadArguments`, and they keep only their argument checks on valid curves, such as bad accuracies for `ArcLength` on `PhCubic()` and NaN tolerances for `Join`.

After this, the header should no longer need `<cmath>`, `<string>` or `<utility>` for this helper. I should check whether anything else still uses them before trimming includes. I should also search the tree for any other caller of `BrokenCurves`.